The state of a drag in progress (start point, last pointer position, polyline in progress, arc and selection band) is kept on the document under cryptic names such as hStartx and hEndx. Tool handlers also take a shift argument that no tool here uses, plus bare coordinates. The document should hold only the drawing. Pointer bookkeeping should be kept apart from it, and every tool should draw exactly as it does today.

RubberBandFigureTool::mouseDown calls t.doc.beginRubberBand(x, y). It then draws a zero-size figure at hEndx/hEndy only when visibleAtZeroSize() holds. mouseMove sets draw mode 7, erases the band at hEndx/hEndy and draws at the new point. mouseUp erases the band at the last position seen, restores t.settings.drawMode, draws the final figure and calls markChanged. Each figure() reads hStartx/hStarty from the document. The cause is one of ownership. The document hosts transient gesture fields next to its real content, so most tools reach into Document for them. I could keep beginRubberBand on Document and only rename its fields, but then the document would still own the gesture. Instead I give ToolContext a gesture holder. A free beginRubberBand sets start and last to the press point and switches to draw mode 7, which is what I take the document method to have done. The handlers become press/move/release taking a CanvasEvent.

The behaviour has to stay the same. A release without a move must erase the band at the press point, which it does because last starts equal to start. A later polyline press moves last before drawing. GradientShapeTool still erases and returns early when the release shares an x or y with the start. Every tool must follow: Polyline, Gradient, Freehand, Dots and Select. The arc gesture moves too, and hGradientAngle becomes gradientAngle. Whatever updates hEndx after a move probably lives in the dispatcher and still needs a look. Tests should pin down that a press/move/release sequence leaves only the final figure, and likewise a release with no move in between. They should also check that a polyline segment starts at the previous release point.